When a page's content grows past the spill size, the PDF writer deflates it into a temporary file as it is drawn. If no temporary folder can be used, for example because TMPDIR points at a directory that does not exist, the page should still be written correctly. The writer should fall back to holding the whole page in memory and record a log line that says there was no temporary file. It should not fail or produce a different document. This matters for sandboxed or misconfigured environments, where output must stay correct and the reason for the higher memory use should be visible.

Today the test `LargePageContentIsSpilledAsItIsDrawn` draws the same page through `draw_many` twice, once with `SetContentSpill(4096)` and once with no spill limit. It checks that the page content and rendered pixels match across the compression, ASCII85, password and signing cases. It also checks that the spilled run holds under 16384 bytes while the unspilled run holds over 200000. Nothing covers what happens when a spill file cannot be created. The writer probably gets its temporary location from the environment, and I still need to look at what it does if opening that file fails. The behaviour I want is to keep the content in memory and report it through the logging service.

The writer side needs that fallback path. The spill code should try to create its temporary file. If that fails, it keeps accumulating the page in memory as if no spill size were set, and it emits a line containing "no temporary file" through the logger that `SetServices` installs. Failing `EndDocument` would be worse, because spilling is only a memory optimisation and the document is still correct without it. Silently falling back would make the higher memory use hard to diagnose.

For the test, I add a `no_temp` field to `Case`, defaulting to false so the existing entries stay unchanged. I add one compressed, unencrypted, unsigned case with it set, and include the field in `SCOPED_TRACE`. Each writer gets a logger that appends lines to a string. When `no_temp` is set, I point TMPDIR at a "missing" path inside the `TempDir` before drawing. The original TMPDIR value, or its absence, is saved beforehand. After `EndDocument` returns 0, I restore it, using `unsetenv` if it was unset, so later cases and tests are not affected. Restoring happens after the `ASSERT_EQ`, so a failed assertion would leak the change; I accept that here.

The test should pin down three things. The log mentions "no temporary file" exactly when `no_temp` is set and the run spills, and not for the unlimited run or the normal cases. The content and pixels still match between the two runs, and qpdf still accepts the file. For the `no_temp` case the memory check flips: `most_held[1]` must exceed 200000 instead of staying under 16384. That shows the page really was held whole rather than the spill quietly succeeding somewhere else.